Several lines in the test sources run past the project's column limit. In this test file, the two calls that build a `TeskCollection` wrap badly: the first line breaks right after the opening parenthesis, and the second line holds every argument and is too long. These lines should be rewrapped to fit the limit so the code matches the rest of the codebase and the formatter check passes. Behaviour must not change.

The test fixture's setup and the test `AnEarlierVersionsEntriesCountColumnsFromOne` each build a `TeskCollection` with `std::make_unique`. Each call breaks right after the opening parenthesis and then puts all five arguments on one continuation line. That line is too long for the column limit the rest of the code seems to follow, probably around 100 columns judging by the other rewrapped lines. I will fill the first line with `&host`, `root.path()` and `settings.get()`, then move the runtime factory and `EngineServices { &pool }` to an indented second line. The arguments, their order and the braced initializer all stay exactly as they are, so only whitespace changes.

The same cleanup is needed elsewhere: the `Lifecycle` constructor and the place it is built, the `ScriptJob` initializer list, the `ProgramServices` aggregate, a comment in `ScriptedTesk`, and an include order. It is best to apply the formatter across the whole tree rather than edit each line by hand. No new test is needed. The existing collection tests should still build and pass, and a formatter check should report no differences.